The till's history actions, voiding a posted invoice or receipt and reopening a posted bill for change, are wired straight from the window to order-entry code. Other parts of the till cannot reach them through the Utility object the way they already reach printing and posting. Make these actions available there too.

Today InvoicingService, the interface order entry installs into Utility through setInvoicing, covers printing and posting an invoice, its document, the bill preview, kitchen dockets and makeTemp. Sales::voidInvoice and Sales::voidReceipt build a VoidCommand on themselves directly. Reopening an invoice for change lives in InvoiceReopening with no service path at all. So callers outside order entry, and tests driving Utility, have no way in. I'll add three pure virtuals to the interface: voidInvoice, voidReceipt and reopenInvoice, the last returning bool. They match the existing shape, where the Utility members forward and do nothing, or return false, when no implementation is installed.

InvoicePosting must override them, wrapping VoidCommand over mainWidget() and comparing InvoiceReopening's result to Reopened. The Sales slots then call through utility instead of VoidCommand. The interface's comment should list the new duties. A test should check that each void brings up its question box. It should also check that reopening a posted bill makes its account and waiter current, sets the status to 'P', and that a second reopen gives false.